The name proposed in the save dialog for a report is always built from the report code plus the P_CDFILIAL, P_DTINI and P_DTFIN query parameters. Screens whose reports use other parameter names, or whose branch and period live elsewhere, get a wrong or bare name. The screen that runs a report should decide what follows the report code. Reports with nothing to add should get just the code, or "relatorio" when there is no code either.

Today proposedName takes a report code, a branch and two dates, and it assembles everything itself. The designer dialog's proposedFile reads those three values out of m_lastParams by fixed parameter names. So the only reason the name works for the price-list report is that its query happens to use P_CDFILIAL, P_DTINI and P_DTFIN. The dialog should not guess that. I'm moving the choice to the calling screen through a SaveFileParts callback, and when none is set the dialog passes an empty list. I'm keeping the existing branch and period formatting as branchAndPeriod, returning a QStringList: "Filial X", "from a to" when both dates are valid and differ, otherwise the single valid date. That way the price-list screen can produce the same parts from its own choices.

proposedName then takes the code and a list of parts. It drops blank entries and trims the rest, including the code, and joins them with spaces. It falls back to "relatorio" when nothing is left. The filename character cleanup stays as it is. I'm not passing a preformatted string, because the trimming and blank-skipping belong in one place. proposal gets the same new signature. The existing test can keep its data rows by feeding branchAndPeriod into proposedName, which pins down that the resulting names are unchanged. A separate cleanup in the dialog also drops the TfrmDadosGerRel parent lookup from interactive.